The platform's shared dialect module holds two server objects that only the statistics program uses: the statement that deletes every QList row of one report, and the select that reads a period summary from a table function such as ListSumZhuYuan or ListSum. Keeping them in the platform ties the shared layer to one program's schema and table functions. These forms should belong to the statistics program. The platform should describe only its own main-database objects. The behaviour has to stay the same on both engines, including the rejection of table-function names that are not plain.

Today the platform::dialect namespace declares and defines delQListRec and periodSummary next to initializeDataBase and initializedTables. The header comment even says the embedded engine runs "the table functions the statistics program registers on its SQLite connections", which is the platform pointing at one of its users. periodSummary builds "Select * From %1(...)" on SQLite and "dbo.%1(...)" on T-SQL. Before building it, it checks the name against ^[A-Za-z0-9_]+$ and throws DbError if it fails. That check is the only reason the platform source includes DbError.h. I want the platform's dialect to keep only its own objects. Both functions move into a statistics-side dialect module, probably under a statfold::dialect namespace. The text they return stays exactly the same, and the name check keeps its DbError.

In the platform sources I drop the two declarations and definitions, rewrite the comment so it says a program's own objects live in its own dialect module, and remove the DbError include. QRegularExpression may now be unused in the platform Dialect source, so that needs a look. Callers in the statistics program, such as TFrm_MonthEntry, have to switch to the new module or to whatever replaces those queries. I still need to confirm nothing else in the tree calls platform::dialect::delQListRec.

On the platform test side, the ServerObjects tests keep only their initializeDataBase check. The embedded-schema test still seeds one QList row for InitializeDataBase to clear, but it no longer runs the delete form, and its DbError include goes away. The moved expectations go to the statistics tests: both engines' strings for each function, plus the throw on "x;drop table QBill". I also want a test that runs periodSummary against a connection opened with both the Automatic and the QtSql engine choices. It checks that ListSumZhuYuan returns "00001" for a January–February range, which pins down that the table functions reach every connection the data layer opens.